Writing an image to a card must never land on a different card. Today the device node found under the sysfs root is trusted if it looks right, and a node that sits inside the tree yet points at another card of the same size slips through. Such a write must be refused with a message that names both device numbers, and the other card must stay untouched.

The loop test file already refuses a node that leads out to another device and names it. What it does not pin down is a node that stays inside the tree, so no link leads anywhere else, but whose block device is another card of exactly the judged card's size. A size check alone would accept it. The only thing that tells the two apart is the device number, so the writer has to compare the opened node's st_rdev with the number the listing judged. It has to refuse on a mismatch with "Устройство недоступно", the /dev name, and "другое устройство (actual, а не expected)". The udisks path needs the same check, since a handed-over file descriptor of the same size must also carry the judged number.

For the test I take two loop devices, sdy and sdz. I replace the tree's /dev/sdy with a block node made by mknod from sdz's st_rdev, and skip if mknod is not permitted. Then I expect WriteImageToCard to return false and exactly one message box with that text. Reading sdz's first 4096 bytes must still give zeros, which shows nothing was written to the wrong card.